A completed task's check mark sits on a disabled button, so it is drawn faded, as if it were an unavailable action. It should show in its own tone, because it marks the row's state and is not an action. Symbol-coverage checks must also still find every symbol name the app uses.

Today the symbol icon engine fades any icon to 0.35 opacity in Disabled mode. TaskRow disables its done button once the task is completed, so the filled check mark comes out washed out. I am adding a state icon that the engine draws in its tone whether its button is enabled or not, and TaskRow will use it for the completed check mark. I prefer this to leaving the button enabled: keeping it disabled keeps the row from being completed twice, and the icon choice states the intent. The circle for an open task stays an ordinary symbolIcon.

This file scans the sources for quoted symbol names passed to known calls. The new call names "checkmark.circle.fill" in its own branch of a ternary, so the call pattern has to list stateSymbolIcon. Otherwise that name probably drops out of the set and the test that checks every used name exists can miss it. A test should pin that stateSymbolIcon names are collected.